The suite's installer has no entry for the new IMAP server, so it cannot set up a systemd unit, service account rights or target membership for it the way it does for the SMTP receiver, the delivery service and the POP3 server. The IMAP server checks host passwords through PAM just as the POP3 server does. Installing it should leave the host with one shared PAM service file for both mail-access servers, not a separate file per server. An administrator should be able to tune password checks in one place. The file's header text should name both servers.

Today the profile table has three entries: ZELRECV, a second unit whose capability set stops at CAP_SETUID (probably the delivery service), and ZELFETCH, the POP3 server. ZELFETCH keeps CAP_NET_BIND_SERVICE so it can bind its ports, and it has the rights to reach mailboxes and change identity. When a profile's NeedsPamService is set, PrepareHost calls WritePamServiceFile with the profile's UnitName. That function makes the PAM directory and writes PamServiceText into a file named after the unit. If the file already exists, that counts as success, so an administrator's own file is left alone. The text itself says it is the PAM service of the POP3 server, zelfetch, alone.

The new IMAP server, ZELIMAP, is built like the POP3 server. It binds listeners as root, forks root logon helpers that check passwords through PAM and start per-user sessions, and then becomes the service account. So its profile needs the same flags and the same capability list as ZELFETCH, and I will copy them over. The catch is the PAM file. With the present code, a ZELIMAP profile would write a second file named zelimap. But the servers ask PAM under one shared name, kPamServiceName, which probably lives with the logon code. A zelimap file would then go unused, or it would drift away from the zelfetch one.

So I will drop the unit-name parameter and have WritePamServiceFile always write under kPamServiceName. I prefer this to keeping a name per profile and pointing each server at its own PAM service. One file keeps a single place for the auth policy, and the "existing file stays" rule already handles the second install cleanly. If zelfetch is installed first, installing zelimap finds the file and leaves it as it is, and the reverse order works the same way. The header in PamServiceText changes to name both servers. Removal leaves the PAM file in place, as the header comment says, so taking out one server cannot pull the file from under the other.

Other code has to move with this. The unit generator writes one .pam under kPamServiceName when any profile needs PAM, not one per profile, and it has to produce zelimap.service. The status tool and the configuration check need to know about ZELIMAP, including which shared settings it reads, such as ServiceAccount, the logon-failure limits and the TLS files. The installer header comments need updating. I should also check whether SuiteServiceUnits comes from the profile table, so that zel.target includes zelimap.

Tests should pin down several things. Preparing a host for ZELIMAP creates the PAM file under kPamServiceName and never under zelimap. Installing both servers, in either order, leaves exactly one file, and a file the administrator already placed there keeps its contents. The ZELIMAP profile carries the same capability set as ZELFETCH. The generator emits one .pam file together with the four service units and the target.